When the Giac engine's solve meets a cubic with one real root and two complex ones, such as x^3 + x + 1, it returns the real root only as a float. An exact answer in real radicals exists (Cardano's formula), and the command promises exact answers where they can be found. Such cubics, alone or as a factor, should give their real root in radicals. Cubics with three real roots should keep the float output they have now.

At present, solve on a cubic whose real root Giac cannot express exactly gives a decimal. That holds for x^3 + x + 1 and also for x^3 = x + 1. The floats probably come from Giac's own fallback. I plan to factor the expression over the rationals first, subtracting the two sides if the input is an equation. For each factor of degree 3 with rational coefficients, I reduce to the depressed form t^3 + p t + q and compute D = q^2/4 + p^3/27. When D > 0 there is exactly one real root, given by the sum of two real cube roots. When D ≤ 0 all three roots are real and would need complex radicals, so I leave those factors alone and they stay floats.

The tricky part is the signs. Giac's ^(1/3) on a negative base would not give the real cube root, so I take sign·|w|^(1/3) with the sign known ahead of time. Since u·v = −p^3/27, the signs follow from p and q. When p = 0, the answer is a single cube root of −q. The help text for solve also needs a clause about this. A test should cover several cases: the plain cubic, the equation form, a non-monic cubic with a b/(3a) shift, p = 0 (x^3+3x^2+3x+3 → −2^(1/3) − 1), the case where both cube roots are positive, a cubic multiplied by a linear factor with the results merged and sorted, and a three-real-root cubic that stays as floats.